Today, when the check before printing finds mistakes in the certificate on screen, the user can always choose to print anyway. That includes a page that carries the signatory's signature and is issued and logged as a certificate. Some mistakes should make it impossible to issue a signed page until they are fixed, and for the rest, the issue log should say which findings the user printed past. The same should hold for single prints, PDF files, and batch runs of signed pages. This way every issued certificate either has no serious mistakes or has a record of the ones that were overlooked.

Right now `PrintCommand::passesCheck()` builds a flat `QStringList` from `m_check()` and adds one `PrintPrompts::cutFinding` line for each cell the dry render would truncate. It asks `checkFindings` once and sets `m_cutAccepted` when the user says yes. Nothing tells a serious finding apart from a minor one, and the page's issuing state plays no part, so a signed page is issued just like a draft. What the user agreed to is also lost once the question closes, so `record` cannot log it.

I'll have the check return `QList<Finding>` and pass `issuing` into `passesCheck`. The merging and the prompting go into a shared `CheckBeforePrint` with `gathered` and `passed`. `passed` gives back nullopt to stop, or else the findings the user passed over. I would rather do that than keep the loop inside `PrintCommand`, because `BatchIssue` now needs the same rule: it runs its own dry render of the screen's page and decides on `carriesSignature()`. The passed list is kept in `m_passed`, cleared at the start of each check and by the guard that resets `m_issuePage` and `m_cutAccepted`. It is handed to `Issuing::record` as a new `passedFindings` argument, in both `ok()` and `askForPdf`. That means `IssuePrinting::record` and its lambda in `attach` change too, along with the request, which probably needs a `passedFindings` field. `m_cutAccepted` now becomes true only when something was actually passed over.

Tests should show four things. A blocking finding stops an issuing print and PDF, while an unsigned draft with the same finding can still go on. Accepted findings reach `record` unchanged. `m_passed` does not carry over into the next print. A batch of signed pages stops on a blocking finding and stamps every request with the passed list.